Callers of the vessel calculation have no way to get the vessel's outer surface area, yet they need it, for example to report heat loss per square metre. The area they would get should be exactly the one the heat-loss calculation uses, including its convention of 3.14 for pi, so both numbers agree. The rounded pi also appears as bare 3.14 and 6.28 literals across the vessel and pipe code, which makes the convention easy to break by accident. Existing heat-loss and surface-temperature results must not shift at all.

Right now `MakeGeometry` computes the whole outer area `g.A` for each shape. Shape 1 is the rectangular box. Shape 2 uses `2 * 3.14 * W²/4 + 3.14 * W * L`. The default case, the vertical cylinder, uses `3.14 * W * H + 6.28 * W²/4`. `OutsideLoss` then repeats `3.14` in the shell, end, top and bottom areas. The pipe code does the same with `D * 3.14 / 1000`. The area lives only inside the calculation, so a caller who wants it has to rebuild the formulas. That is exactly how a second, slightly different area (say, with real pi) would creep in.

I'll put the rounded value in one named constant, `kPi`, in a small shared header, `rounded_pi.h`, and use it in the vessel and pipe files instead of the literals. Then I'll expose `VesselOuterArea`, which just returns `MakeGeometry(...).A`, so the public area comes from the same function as the calculation. I'm not switching to `M_PI` or `std::numbers::pi`, even though a named pi would tempt that. The calculation has always used 3.14 on purpose, and changing it would move every published result. The header comment should say so plainly. `6.28` becomes `2 * kPi`. Doubling a double is exact, and the expression still evaluates left to right, so the value should be bit-identical provided `kPi` is 3.14. I still need to check that the constant really holds that.

On edge cases, `VesselOuterArea` does no validation. `VesselAtThickness` rejects a shape outside 1..3, but here any shape other than 1 or 2 falls into the default branch and counts as the vertical cylinder. I'll document that in the header rather than invent an error path for a plain number. Negative or zero dimensions simply give whatever the formula gives. The `VesselInput` fields it reads (`shape`, `L`, `H`, `W`) stay on the struct, while the operating conditions move to a shared base. That move should not affect this function.

Tests should pin down the area for each of the three shapes, plus one out-of-range shape, against hand-computed values using 3.14. They should also check that a known `VesselAtThickness` case and a known pipe case give exactly the same heat loss and surface temperature as before. That catches any accidental change to the value of pi or to the order of operations.